The screen capture benchmark only measures grab cost, the frame rate ScreenSource sustains and its CPU use, with ffmpeg's x11grab as the reference. It never records the screen to a file the way the studio does. So when a recording stutters or loses frames on a busy or small machine, nothing measures it. I want the benchmark to also record the screen at 30 fps for a while. It should report the frame rate and the largest gap actually delivered, the frames lost before the writer, the frames the writer dropped, the CPU used and the load. It should also be able to run on a limited number of cores, with the recording length adjustable.

Today main takes no arguments. It measures MIT-SHM and plain GetImage grab times, runs ScreenSource at 30 and 60 fps with a changing screen, measures ffmpeg x11grab's CPU, and prints one summary line. Nothing in it goes through a RecordingSession or a TrackWriter. The part users feel, a recording, is therefore never measured. That covers the encoder competing with capture for CPU, the delivery queue stalling and frames vanishing before they reach the writer.

The source now reports lost frames through onLost, and the session can count them. So a recording run can separate loss into two places. One is frames lost before the writer, from onLost. The other is frames the writer itself dropped, from droppedFrames() on the screen track's writer. I add a record step. It starts a ScreenSource at 30 fps on the display target. After a short settling sleep it creates a RecordingSession for only the screen track in a temp folder named with the pid, and lets it run for the requested seconds. Then it detaches the session under the mutex, stops the source and finishes the session. The onVideo and onLost callbacks take the same mutex and do nothing while there is no session. That way nothing is counted before the recording starts or after it is taken away, which matches how the studio only counts while a recording is live.

The frame rate comes from the presentation times of the delivered frames, converted to HostClock's timescale. The largest gap is the largest difference between consecutive times. Both need at least two stamps, otherwise I leave them at zero. I snapshot the ScreenStream counts before and after and report the differences, so idle, missed, dropped and failed grabs cover only the recording window. CPU is processCpu over wall time, expressed as cores. finish is asynchronous and reports through a callback, so a QCoreApplication has to exist, and I pump processEvents until it fires. The encoder name and the writer's drops are read from the writer before the session is released. The temp folder is removed afterwards, ignoring errors.

For the limited-core case I pin the process with sched_setaffinity to the first N processors it is allowed to use. I do this before constructing QCoreApplication and before any threads start, so every later thread inherits the mask. The X server is a separate process and stays unconfined, and the header says so. Pinning is better than a nice value or a cgroup because it needs no privileges and reproduces a small machine directly. I also read the one-minute load average from /proc/loadavg before and after. A bad result on a loaded machine should then be visible as such.

The arguments are just --cores N and --seconds S, parsed in pairs with the length defaulting to 10. When cores is not given, the reported core count falls back to hardware_concurrency. The machine-readable summary line keeps its existing fields in the same order and appends rec_fps, rec_gap_ms, rec_lost, rec_dropped, cores and load, so anything parsing the old prefix keeps working. A human-readable line also spells out the encoder and the capture counts during the recording.

This is a benchmark, not a test, so it asserts nothing. The invariants behind it belong in the unit tests. In ScreenCaptureTest, the frames reported lost should equal dropped plus missed plus failed, and presentation times should increase. In RecordingSession, lost frames should be counted per track only while recording and reported before the file's finish line.